The multimedia player window should open beside its owner the first time it is shown, at an offset of 1830,2190 twips. After the user moves it, hiding it with the close button and reopening it should leave it where the user put it, not snap it back to the owner.

The test drives the commands object through a Fixture. Command10 opens the multimedia window and Commandc hides it, and the same multimedia instance returned by window() is reused across showings. The risk is that the show path places the window beside the owner every time. In that case every reopen throws away a position the user chose. I want the placement done once, on first show, and after that I leave the position alone. That is better than remembering and restoring a saved point, because the window object persists while hidden and already keeps its own geometry.

The test pins the first position at the owner's position plus (122, 146) pixels, which the comment gives as 1830,2190 twips. It then moves the window to (300, 200), hides it with Commandc and checks it is invisible. It reopens it with Command10 and checks that it is visible and still at the moved point. This probably also needs a first-shown flag in the commands code.